Still pictures used as a texture are always decoded at up to 4096 pixels on their longer side, whatever size the layer is actually drawn at. A large photo behind a 1920 × 1080 frame therefore sits in memory, and is sampled, at far more than the frame needs, while video frames are already scaled to what covers the frame. Pictures should be kept at the smallest size that still covers the drawn frame, never enlarged, and rebuilt from their file when the drawn size changes. If the file can no longer be opened at that point, the picture already shown should stay, with no notice.

Today `openPicture` asks `decodeScaled` for a single size, `kMaxPictureSide` (4096), so every picture larger than that is brought down to 4096 on its longer side and anything smaller is left alone. The drawn size plays no part. Video goes through `coveringSize`, which scales a frame down, keeping its aspect, to the smallest size that covers `drawnWidth_` × `drawnHeight_`, and never enlarges it. Pictures simply never got the same treatment, so a 10000-pixel square PNG ends up as a 4096 × 4096 texture behind a 1920 × 1080 frame.

I'll reuse `coveringSize` for pictures rather than adding another rule. I take the drawn size under the lock and compute the covering size from the checked picture's dimensions. I keep `kMaxPictureSide` as an upper cap, and the requested longer side becomes the smaller of the cap and the larger covering dimension. Orientation needs care. For orientations 5 to 8 the picture is turned a quarter, so I swap width and height before covering. Otherwise a portrait photo stored as landscape would be fitted against the wrong axis. `coveringSize` already rounds up with `ceil`, so the result never falls short of the frame.

A picture made for one drawn size is wrong once the frame loop calls `setDrawnSize` with another. So the layer has to remember which source and file it is showing, and the drawn size the still was made for. `setSource` records these and clears the remembered still size. `setDrawnSize` can then reopen the same file when the size differs. `installPicture` takes the drawn size it was built for, so that size is stored with the still. I also need a `drawnSize()` accessor. Rebuilding is a reload of a file that already showed once, so a failure there should not wipe the texture or raise `kPictureNotice`. The old picture should stay up. I still need to check how that fits the generation handling in `failLoad`. Probably the reload path needs its own failure handling rather than the normal open path.

The test should pin down the sizes exactly. I'll use a 2048 × 1152 JPEG. At 1920 × 1080 it covers to 1920 × 1080, and at 1280 × 720 to 1280 × 720. At 640 × 640 the height governs, giving 1138 × 640, since 2048 × 640 / 1152 is 1137.8, rounded up. At 4096 × 2160 it stays at its own 2048 × 1152 because it is never enlarged. Going back to 1280 × 720 must shrink it again, which proves the texture is rebuilt from the file both ways. Each texture should carry a full mip chain for its size, checked with `gpu::fullMipLevelCount`. Finally I remove the file and change the size. The 1280-wide texture must still be there and `notice()` must be empty.

The existing large-texture case, a 10000-square PNG named `.mov`, now expects 1920 × 1920 instead of 4096 × 4096. At the default 1920 × 1080 drawn size, a square has to reach 1920 to cover the width. The header comment on `setDrawnSize` and the comment on `kMaxPictureSide` should now say that pictures follow the drawn size.